Saving a scene edited in the host can fail or produce a file that does not load. Names and file names are bytes, and one that is not UTF-8 (a Latin-1 picture name, say) makes the save abort. A shader linked from more than one place is saved so that reading it back treats every link as its owner. Nothing checks that a saved file reads back, so the user can be told "saved" when the edits are lost. Any name must round-trip byte for byte, shared shaders must read back as shared, and a save must refuse a file it cannot read back.

Today SceneToText builds the Json and calls dump(2) with the library's default handling. Any string that is not valid UTF-8, such as a node name, a bitmap file name or even a key, makes the dump throw, and the save dies part-way. The notes and the Label text also splice raw names into messages, so odd bytes reach the user unprintable. The reader's messages splice raw names too, so both the reader and the writer should use ShownName.

Non-UTF-8 strings need a form the file can hold. I'll run the document through a pass that rewrites such strings into a {"bytes": text} object before dumping. The byte-text helper is probably percent-escaped, so an existing '%' has to be escaped as well, while UTF-8 strings, '%' and all, stay plain. The reader's checking builder has to accept that object wherever a single value stands. Keys come from the format's own words and the description's symbols, so they should never be bad. Just in case, I'll dump with the replace error handler instead of aborting. That means a bad key gets mangled silently, and the read-back check has to catch it.

Shared shaders: FindInPlaceShaders picks the first link slot to each child as its place, and every other link goes through LinkByName as {"link": name}. The reader sets link.owning = shaderOnly, so a named link in a shader-link slot claims the target a second time. I'll give LinkByName a flag that adds "owns": false. It is set only where the reader would otherwise take ownership: described parameters whose kind is ShaderLink, and the run-time link slots that the description does not list. The reader gets a matching Owns check, and the checker's allowed keys for parameter objects gain "owns". Links in other kinds of slot never own, so they get no extra key.

FindInPlaceShaders also loops over every entry for each child shader. A shader with thousands of slots and children makes that quadratic. I'll collect the first link per target serial in one pass over the entries, kept only for Shader nodes as the old condition did, and use try_emplace so the first one wins. Then each child is a single lookup. The Material colour-channel case stays as it is.

For the read-back guard, SceneToCheckedText produces the text, parses it with ParseSceneJson, and runs ReadScene against the host's registry, stopping before any nodes are made. A JsonFault or SceneFileError becomes an error telling the user nothing was saved and that this is a host fault worth reporting. WriteSceneFile uses it and prefixes the file name, so nothing is written atomically unless the text reads. GetRegistry probably needs a non-const Host, hence a const_cast. I should confirm ReadScene does not change the registry. The extra parse costs a little per save, which is acceptable next to losing edits.

Tests should pin down a few things. A bitmap file name mixing Latin-1 bytes, UTF-8, '%' and a 0xFF byte, plus non-UTF-8 node names, must be written as bytes objects with the expected escapes. A plain UTF-8 name containing '%' must stay a plain string. All of them must load back identical. A shader linked from several slots must read back with one owner and the other links pointing at it, and the two documents should dump alike. A randomized case over many links would also exercise the single-pass lookup.